The analog settings dialogs can only be opened by the analog monitor window, because they read the prompt, section and unit name from that window and call it back. They should act on the analog unit session they were made for, so they no longer depend on one particular window type.

Today the analog SettingDialogBase holds a Form_PlotWithIPAddr& and forwards opener.prompt(), getSectionIP() and getUnitName() to monitor::SettingDialogBase. Subclasses reach unit behaviour through the window class: for example, the Y-axis dialog calls Update_YAxis_DataScale on openingWindow(), and the watch dialog walks windowsOfUnit<Form_PlotWithIPAddr> to reload alerts. This ties every dialog to the window class, although what each dialog needs is the unit session.

I keep the two roles apart. AnalogMonitor& is the unit the dialog works on, exposed through unit(). A plain QWidget& is the opener that owns the dialog, and openingWindow() stays for that purpose only. Merging both into one AnalogMonitor reference would not work, because the dialog still needs a widget parent. Constructors change to take (unit, opener), the Y-axis dialog switches its callback to unit(), and the watch dialog walks monitor::UnitSession::sessionsOfUnit<AnalogMonitor> instead. Form_SettingLogging and the counter bases get the same split. A test should check that saving the Y-axis range calls the session's update, and that the caption and section come from the session.